When the Miniforge installer path (set through ZORVIK_MINIFORGE_INSTALLER) points at a directory, bash is started anyway and the failure is reported only as the generic "Miniforge installer failed on Linux", which does not say what is wrong. When the path points at a FIFO, bash blocks waiting for input. The installer path should be checked before anything is run. If it is not a regular file, the logged failure should name the actual reason, such as "Is a directory" or "not a regular file", and provisioning should not hang.

Today `run_installer` takes the lock, returns early if the interpreter already exists, and otherwise builds a `ChildSpec` that runs bash on whatever path it was given. A directory lets bash start and fail, so the only message is the generic installer failure. A FIFO makes bash wait for a writer that never comes. I will add a check after the "already installed" early return, so a concurrent successful install still wins, and before the child is spawned. The check opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from blocking on a FIFO. The check then runs fstat on the open descriptor rather than calling stat on the path, so the open and the type test look at the same file. An open failure returns strerror(errno), and for an fstat failure I save errno before close can overwrite it. A directory maps to strerror(EISDIR). Any other type that is not a regular file returns "not a regular file". In each of these cases the function returns a Failed outcome carrying that text.

In the test's failure table, the directory case should now expect "Is a directory", and a new mkfifo case should expect "not a regular file" without hanging. The "exits 1" and "cannot be started" cases should keep their expected messages.